A device's label can't be printed again after it has been numbered. If a label gets damaged or lost, or a printer jams, the only way today to get that device's label (its number, model and date, with a DataMatrix of them) is to run the device through the station again. We want a command that takes a device number and makes its label anew from the journal's verified write of that number. It should go to a named printer or into a PDF, with the label size selectable. Separately, the station itself should be able to make a label for each device it numbers and verifies, so the line needn't do it afterwards.

This file holds the command-line help: Summary gives each command's one-line description, Arguments gives its usage line, and CommandOptions gives the options each command accepts. The station command ends its option list with --team. No command is about labels, though elsewhere in the project there is already label drawing, a list of label printers, and sending a PDF of labels to a printer. The headers are also gaining a "label" entry in kCommands, a LabelCommand handler, and a LabelTargetOption parser. So this file has to describe the new command, or its help would stay empty while the dispatcher knows it.

I'll add "label" to Summary and Arguments, with the usage "N [--labels PRINTER|FILE.pdf] [--label-size WxH]". The wording must say the label is rebuilt from the journal's verified write of that number, not read from the device now. That is what separates it from protocol's --now. For the station, I'll add --labels and --label-size to its options. --labels means a label for each device numbered and verified, either to a printer or into a new PDF of one label a page. This matches TLabeler, which refuses a PDF that already exists so an earlier run's labels are kept. The label command gets the same two options, but its --labels help says that without it the label goes to a new PDF in the labels folder.

I'm putting both options on both commands with the same names and value names, not inventing a separate flag per command. That lets LabelTargetOption parse them the same way for both. The value name PRINTER|FILE.pdf shows that a single option covers both targets. The default size of 58x40 mm has to match whatever the label code actually uses, so I'll check that before fixing it in the text.

A test should check three things. "label" appears in the help with a non-empty summary and usage. The station and label commands both accept --labels and --label-size, and both options take a value. And a parser built from CommandOptions("label") accepts a number plus both options without error.